A system created through the shared part-creation routine carries no linear-analysis state, so the automatic linear analysis specified by a run's .la file has nowhere to keep its state. Each system should own that state from creation until deletion and release it when it is freed.

Today CreateSystemParts builds the real-time clock, the run statistics and the discontinuity log, then installs the results callbacks. FreeSystemParts tears down the results stream and the fixed-step state, then the discontinuity log. The linear-analysis code now keeps per-run state behind ALA_Create and ALA_Free, declared in linear_analysis/ala.h. So the system needs an alaState slot that is filled here and emptied here. I plan to create it right after the clock and statistics check and to free it next to FreeFixedStepState, then set the pointer to null so a second free does nothing.

I won't fail creation when ALA_Create returns null. The comment says the system constructor also keeps this state unchecked, and a missing state should just read as linear analysis switched off, which is probably fine because most runs never use it. That means every consumer of alaState has to handle null, and I still need to check that ALA_Free accepts null. A test should create and delete a system with and without a .la file and confirm that the run goes on when the state is absent.